The viewer's state is no longer one global object that tests can reach by name, and the loader hold is no longer a true/false switch. The process-fault test for a SIGTERM arriving while End waits on a held loader still uses the old forms, so it no longer builds. It should build again and keep proving that the place is saved and the viewer quits.

Today this test works in two child processes. In the first, it holds the loader with HoldLoader(true) so that End has to wait, starts the viewer on a 30000-line file, and drags the slider to row 7. It then posts a SIGTERM from inside the loop that End runs while it waits, sends VK_END, and reports the top row. In the second child it starts the viewer with no file and expects to see big.txt at row 7. Every read of state goes through the global `viewer` (windows.client, viewport.topRow, shown.path). That has to become the `viewer()` accessor, as in the other tests that move along with this one.

The hold becomes HoldFirstLoader(). This test never releases the loader, because End is meant to wait until the signal ends things, so it needs no ReleaseLoader() call. I keep the test's order and expectations exactly as they are, so it still proves the same two things. First, the SIGTERM that lands during End's wait loop saves the place and the main loop sees the quit. Second, a fresh start reopens the file at row 7. One thing to check is that `viewer()` still gives valid state inside the forked child, both after StartViewer and after the signal has been handled, since the report is built from it.